The fake HLS service used in tests can answer a room lookup, but it cannot serve the playlist that lookup points to. That leaves no way to test code that fetches or probes a room's live stream, or to see how such code behaves when the stream is slow, failing or returns something other than a playlist. Tests also cannot tell how many requests the client sends at once, so any limit on parallel probing goes unchecked. The fake should serve per-room playlists whose status, body and delay a test can set, and it should report the peak number of requests it was handling at the same time.

Today the fake stores a JSONP body per room for the HLS lookup and per page for category listings. It can delay every answer globally in the pre-routing handler, and it records each request. Nothing serves a stream address, so a test that wants a room to look live has to hand-write a JSONP body that points at some real-looking URL the fake cannot answer. I want a helper that points a room's lookup at this fake's own address for that room, so the follow-up fetch stays local. The URL goes into the JSONP with every '/' written as '\/', the way JSON escapes slashes. After each insertion the search has to resume two characters further on, or it would keep finding the same slash.

The playlist route matches rooms of word characters only, which covers the ids the tests use. When a room has nothing set it answers 200 with a minimal "#EXTM3U" playlist. Otherwise it returns the configured status and body after that room's own delay. It copies the answer under the mutex and sleeps outside it, so one slow room does not block the others.

For concurrency I count in the pre-routing handler, which every request passes through, and keep a running maximum with a compare-exchange loop. Decrementing is harder. A guard object cannot last from the pre-routing handler to the end of the route. Decrementing inside each route would miss the existing routes and unmatched paths. The server's logger runs after every answer, so I decrement there. Tests should pin the default playlist, a configured failure status, delayed answers, and that the peak count stays within whatever limit the client promises. They should also check that resetting the count brings it back to zero.